When one line of an update file is damaged, whether by one changed byte or by the same byte changed in two lines in a row, the judging can wrongly decide that ChiaveCodifica was mistyped. All files are then held back and the user is told to fix a key that is correct. A damaged line should stay one bad line: the file is applied without it, or applied whole if the line still reads as valid. This must also hold when the database lacks some of the file's tickers and when bars carry odd values. The messages that quote a bad line should also be clearer.

Right now Classifica sorts every decrypted line. A line is a command if CercaComando finds one in it, whatever its first character. A line is an altered keyword if ParolaAlterata matches it. Anything else goes to ClassificaBarra, which counts fields, parses the date and runs ValutaNumero on fields 4 to 11, storing each value in v. GiudicaChiave then looks at these classifications across files. When it finds corrections it sets ChiaveErrata, and from that point every file is held back. My worry is that a single flipped byte can give a line a classification that looks like the trace of a wrong key rather than ordinary damage, and then the whole run is held back. That is far worse for the user than skipping one line.

I see two probable causes in the classifier. First, CercaComando runs on any line. A damaged data line could match a command pattern somewhere and be judged as a malformed command. I will only try the command lookup when the line starts with '*', since a damaged bar then stays a bar. Second, ValutaNumero writes values for fields 8 and 9 into v. I think those values feed later checks that a damaged digit can trip in a way that reads as key trouble. Passing nullptr for k equal to 7 or 8 keeps the check that the field is a number but drops its value. I still need to check exactly what reads v[7] and v[8] afterwards to be sure nothing needed is lost. The alternative would be to make GiudicaChiave more tolerant overall. I prefer not to, because that would weaken its ability to catch a real typo in the key. Fixing the classification of single lines is narrower.

While here I want to reword the messages. DescriviRiga now writes "riga N: motivo: "text"". The reason often has colons of its own, so the pieces blur together. I will change it to "riga N (motivo): "text"". The ChiaveErrata log line will name the file first, as "file, riga N (...)". The field-count message also has to say "campo" when there is exactly one field. The existing tests look for "riga 5:" and "riga 11:", and for the line number and file name as separate pieces. They need updating to "riga 5 (", "riga 11 (" and the combined file-plus-line text.

The new test needs to be exhaustive, not a single example. I take a day's lines and add two bars with odd values: one with the low above the high, and one whose close lies outside its range. I remove a few tickers (G, BRK.B, TENARIS, FTSEMIB8) from the database, so that some of the file's tickers are unknown to it. Then, for three lines at different positions, I flip every column with XOR masks 1, 3, 0x10 and 0x20. This is done once on the line alone, and once with the same column of the following line flipped too.

One edge case: some damaged plaintexts cannot be written at all, because once enciphered they would contain CR LF, and Scrivi throws Errore. Those cases get skipped. The test counts the cases it actually tries and requires more than 800, so the skipping can't quietly empty it. Another edge case is a next line shorter than the column, which is simply left undamaged.

For each case the test must fix three things. ChiaveErrata stays false, with the line and the log printed on failure. RigheNonValide equals the number of damaged lines that RigaNonValida rejects on its own. The decision is ApplicaSaltandoRighe when that number is above zero, and Applica otherwise. This ties the file verdict to the judgement of single lines, which is the behaviour the user needs.